Reading a large file straight through from start to end makes its memory grow up to the full resident bound, even though the extents already passed will not be needed again. Once the bound is reached, each new extent gets a buffer chosen by the clock hand, which is typically one not touched for a long time and therefore out of the processor's cache, so the copy is slower. A walk in file order should keep only a few extents in memory, whatever the bound, and should reuse buffers that are still warm. Reads in other orders should behave as they do today.

Today ReadExtent has two ways to find a buffer for an extent that is not in memory. While buffers_ is below maxBuffers_, it takes a fresh one from Pool(). Otherwise it calls Evict(), which moves the clock hand over used_ and pins_ until it finds a buffer that is neither in use nor pinned, calls the evict hook, and clears resident_, filled_ and bufferOf_ for that extent. Nothing in this path knows about access order. A sequential scan therefore fills every buffer up to the bound before it reuses any, and the buffer the clock hand then frees is the coldest one. For a scan, that is the worst choice for the cache and the worst for memory held.

My plan is to detect a run in file order and, once the run is established, give up the buffer of the extent a short distance behind the current read and reuse it right away. I will add two mutable fields: the extent read last, starting at kNoExtent, and a run length. A read continues the run when it is ahead of the last read by at most kStreamGap extents and every extent in between is resident. Those extents were probably served from memory without going through ReadExtent, so the walk passed them. Any other read sets the run back to zero. When the run reaches kStreamRun, the extent kStreamBehind back is dropped, provided it is unpinned and resident, and its buffer is used. If it is not, I fall through to the current fresh-or-evict logic without changes. I choose this over reordering the clock because the clock cannot tell that bytes are behind a scan, while the order of reads can.

The clearing that Evict does should move into a shared Drop(extent) helper, so both paths run the evict hook and reset the three per-extent tables in the same way. Drop returns bufferOf_[extent], which is probably the same index Evict found through its scan. I need to check that this holds. Drop leaves hand_ and used_ as they are.

Edge cases. kNoExtent is the largest size_t, so the first read never satisfies extent > lastRead_. A read that goes backwards never continues a run either, so a reverse scan gives back nothing. Each read in a run moves forward by at least one extent, so once the run has reached kStreamRun the current extent is at least that large, and subtracting kStreamBehind cannot underflow. A pinned extent behind the read is left in place. The move assignment has to carry lastRead_ and run_, and SetPageSize has to reset both, because the extent numbering changes there.

The test should read a file that spans many extents in file order under kResidentLimit and check that MemoryHeld stays within a few extents. It should also check that a page the walk passed must be read and checked again. A reverse walk should still leave the file resident when it fits the bound, and the existing small-bound case should keep its current behaviour.